Saving monitor positions at the end of each tick means writing many values under one hive key. Today values can only be written one at a time, so a failure part-way leaves some new and some old values, and every tick pays for one write per value. Several values of a key should be stored together, with some others removed, so that either all of it lands or none of it does.

Today the only way to store a value is `WriteValue`, one value per call. The existing `WritesNeverCreateKeys` test suggests that path also refuses to make missing keys. Calling it in a loop for the position keeper would give 100 separate writes per tick, with no all-or-nothing guarantee. So I want a `WriteValues(root, path, values, removals)` that does the writes and removals in one transaction and makes the key and its parents when they are missing. Removing an absent value should count as success, because the keeper will often remove names that were never written. All names have to be checked before anything is applied, so a bad one in either list returns `Invalid` and leaves the key untouched.

The test should pin down several things. It first writes to a hive that does not exist yet, which must create the file, the parent keys and both values in one go. The next call updates by a differently cased name ("A" against "a"). The stored name should keep its original case, and the data should be replaced with "2\0". That same call removes "b" along with a missing "nope" and must still succeed. A third call pairs a valid update with a removal name that holds an embedded NUL. It must return `Invalid`, and `ListKey` must then show exactly one value, "a", still holding "2\0", which proves nothing was half-applied. The new declaration also has to go in the header.